The source is formatted for a narrower line width than the project now uses. Expressions and signatures wrap onto two or three lines even though they fit on one line at the current limit, for example in the preference-fault helpers' Do and FailPreferenceWrites. Reflow the code to the wider limit so it reads consistently across files. Behaviour must not change.

In Do, the CefRequestContextImpl::From lookup and the ternary that builds the normalized, lowercased cache-path key each break after the assignment or the true branch. FailPreferenceWrites puts one parameter on each line. All of this fits on one line under the wider limit, so I join them. The same reflow probably applies to the matching declaration in the header, the request-context implementation and its tests. Those need the same treatment, or a formatter run would keep reshuffling them.

I am running the formatter over the affected files rather than editing by hand, so the wrapping stays consistent. Where a statement still overflows, the formatter picks its own break points, for example the EXPECT_TRUE comparisons in the tests. This is whitespace only: no tokens, names or control flow change. So no new test is needed. The existing suites, including the preference-fault and scheme-factory tests, should build and pass unchanged, and that confirms nothing semantic moved.